The bill commands do nothing from the main menu or the bill list's context menu. This covers new, edit, duplicate, delete and mark bill, plus the bill list's column, sort-by and sort-direction items. That holds both in the merchants view and when a bill schedule's bills are listed in the repeats view. Users cannot add, change, mark or arrange bills from the menus. These commands should act on the bill list now on screen. Which list that is depends on whether the merchants section or the repeats section (with a bill schedule chosen) is selected.

Today the business controller's perform switch has cases for transactions, clients and the like, but nothing for doNewBill, doEditBill, doDuplicateBill, doDeleteBill, doMarkBill, doColumnMerchantBill, doSortByMerchantBill or doSortDirectionMerchantBill. Those actions fall through and nothing happens. The merchant detail interface now offers virtual bill operations with empty defaults: newBill, editSelectedBill, duplicateSelectedBill, deleteSelectedBill, markBill, toggleFieldVisible, updateSortBy and updateSortDirection. So perform has to work out which bill list is the target and call through to it.

There are two places a bill list can live. If the merchants master section is selected, the target is the merchants detail. If the repeats section is selected, I take the repeats detail, and only when its selectedRepeatKind() is 2 (the bill schedule) do I dynamic_cast its merchantController() to a merchant detail. If no list is found, the command is quietly dropped. The dispatch goes into a separate billCommand(bills, main, context, tag), declared in the header. That keeps the large perform switch readable and lets both views share one mapping.

The mapping passes context and tag straight through. For mark, the interface comment gives the tags: 2 received, 3 not received, 4 paid, 5 not paid. Column and sort-by pass the menu tag. For sort direction, ascending is tag != 1, which I still need to confirm against how the menu tags its items. Both sort calls ask for the sort descriptors to be updated. The matching validate cases probably need a look too, so these items actually enable. Tests should check that each command reaches the merchants view's bills, that in the repeats view it reaches only a bill schedule's list, and that nothing happens otherwise.